In-place ECC correction should be fast on large buffers while writing exactly what the scan's records say for every word. Today no test checks this when nearly every word is damaged, at lengths that are odd or fall near block boundaries.

Right now the scan looks up each 16-bit word's check in a 64 KiB table built by make_word_checks, then builds an EccRecord with make_record. I want correction to stop rebuilding records word by word. Since a word's fix depends only on the word itself, I can precompute a second table of corrected_word ^ word next to the checks, in one WordTables structure. Correction then becomes a lookup and an xor, done on four words at a time through load_words and store_words, which swap bytes on big-endian hosts. I keep one source of truth by filling the fix table from make_record itself, instead of copying its syndrome logic.

The test has to compare ecc_correct against scan_ok followed by apply_corrections. It uses pseudo-random bytes so that almost every word is damaged in some way. Lengths range from 2 bytes up to several multiples of 131140, some just above and some just below a multiple, and some odd. These cover the calling-thread path for small buffers, the pool split, and tails shorter than eight bytes.